The word "spec" is used loosely across the code and tests for things that are not specifications, such as a dialog's field list, test element descriptions and comments about settings files. The names should say what each thing is, so readers are not misled. Behaviour must not change.

In the WordFieldsDialog constructor, the loop over `fields` binds each `const Field&` to a variable called `spec`. It reads `spec.objectName` for the edit's object name, `spec.label` for the form row, and `spec.announcement`, which is converted with `Cp` and captured by value in the focus lambda. The type is already `Field`, so the natural name is `field`. That matches the container and the type, and it avoids inventing a third word. The rename stays local to the loop body. The lambdas capture `this` and the `announcement` string, not the loop variable, so nothing they see changes.

The same cleanup reaches other places. The test helper `ElementSpec` becomes `ElementPlan`, with its `SnapshotBuilder` member, `Add` parameter and the `FieldCase` struct that uses it. Some comments that say "specified" also get reworded. None of this should alter behaviour. The existing dialog and snapshot tests should keep passing unchanged, and a full build should confirm that no stale reference to the old names remains.